The record search, the index and constraint managers, and the B-tree index's record source all hold a reference to the whole TQELTableData class. That couples them to everything the table does, including cursors, locking and record retrieval. They need only the database, the managers, the page manager and a few index helpers. They should depend on a narrower view of the table, so they are easier to test and to change.

Today TQELRecordSearch keeps a TQELTableData& table_, and its constructor and static Combine take one. The index manager, constraint manager and TableSource do the same. What they actually use is the part of the table that holds its parts: Database, FieldDefs, the manager accessors, PageManager, Index(object_id), HasFieldManager, RecordBufferSize, ReadRecordForIndex, and probably the position/record-ID conversions. The fix is to move those accessors into a base class, TQELTableParts, and have TQELTableData derive from it publicly. Every existing caller that passes a TQELTableData then still compiles through the implicit upcast. In this header only the forward declaration, the constructor, Combine and the member type change.

I prefer a base class over a separate interface object or template parameters, because the managers already take the table by reference and the accessors are non-virtual inlines over owned pointers. One edge case is the pure virtual RecordIDToPosition and PositionToRecordID. Those need to stay virtual in the base so subclasses still override them. Test helpers such as the ordered test index need the same type switch. Tests should confirm that Combine works when given only a TQELTableParts and that search results do not change.